The tally checker decides for itself how many lines of a questionnaire file get read. Three separate places each keep a private copy of that limit: line walking, the findings collector and the per-line meaning list. If the questionnaire's own line limit ever changes, these copies could drift, and the checker would then report lines as ignored, or not, differently from how the questionnaire reader actually treats them. The checker should follow the reader's limit.

Right now each of line_walk, questionnaire_findings and line_meanings defines its own file-local constexpr kLinesRead = 100. walkLines stops recording lines after that number and notes the first non-empty line past it. checkEndOfFile and describeLines only report a Ctrl-Z line that falls within it. describeLines also adds an "ignored" meaning that starts at kLinesRead + 1 and counts the lines beyond the limit. Nothing ties these values to the questionnaire side's idea of how many lines it reads, so a change there would silently disagree with the checker. I'll remove the local constants and include questionnaire/line_table.h in all three files, using its kMaxLines. That is better than moving kLinesRead into a shared tally header, because the reader owns the limit and tally only describes what the reader does.

The comparisons keep their exact form: ctrlZLine > 0 && ctrlZLine <= limit, lineCount > limit, and number > limit. So the boundary behaviour at the last read line and the one after it stays the same. One leftover is that the user-facing message still hard-codes "100 行目"; I'll probably leave it for now, but it needs a look if kMaxLines is not 100. Tests should pin a file with exactly the limit of lines against one with one more, and a Ctrl-Z on the last read line.